In the work/energy tab, the layout and sketch tables point at controls by their names as plain strings. A misspelt name is not caught when the code compiles and only shows up when the form runs. The twelve sketch lines are created in a loop and kept in an anonymous list, so no other code can reach a particular line by name. The arrowheads are also drawn thinner than the shafts they finish, which looks wrong. I want the tables to refer to the real controls, each sketch line to be reachable by name, and the arrowheads to match their shafts.

At the moment `Travail` depends on two tables at namespace scope. `places` places every frame, box, list and label, and each entry names the control and its parent with string literals such as "Frame53" and "Frame46". `croquis_trav` lists the twelve strokes of the sketch the same way. The constructor passes `places` to `form.place_all`. It then loops over `croquis_trav` and builds a `forms::Line` from each stroke name with `make_unique`, keeps it in the `croquis` vector, and passes the table to `form.draw_all`. So the way a control is declared in the class and the way it is laid out meet only through a string. A typo in either place only fails when the form runs, and nothing in `Travail` can reach a particular line except by searching that vector.

A string table at namespace scope has this weakness by design. A `constexpr` array there cannot hold references to members of an object that does not exist yet. The fix is to build both tables as local `const` arrays inside the constructor body and to have each entry hold the control object itself. By the time the body runs, all the members already exist, so the references are valid, and the order of declaration in the class does not matter for the tables. I prefer this to keeping strings and checking them at start-up, because then the compiler catches the mistakes. `Window::Place` and `Window::Stroke` must accept controls instead of names for this to work. That change belongs in the window code and is probably shared with the other tabs, such as `Puissance` and `Longueurs`, which I am converting the same way.

For the references to exist, every control the tables mention must be a member. That means the twelve lines become named `forms::Line` members in the header, and the vector goes away along with the `<memory>` and `<vector>` includes. The tab's own frame, `Frame46`, is the parent of the two top frames, so it also becomes a member. I am declaring the tab object after `Frame46`, because it is built from that frame. Members are constructed in the order they are declared, so that order matters here even though it does not matter inside the constructor body.

While I have the stroke table open, I am fixing the arrowheads. The six head strokes on the displacement, the force and the component are drawn with width 1 under shafts of width 2, so they look frail. I am giving them width 2. The projection line and the two angle-arc strokes stay at width 1, because they are meant to read as secondary. None of the coordinates or colours change.

The layout values themselves stay the same entry for entry: the same parents, positions, sizes and captions as before. The labels are still made transparent in the same loop, and the combo set-up after the sketch does not change. I also want a named starting row for the energy lists, but that belongs to the header and the list initialisation, not to the layout.

A test should check that every placed control ends up under the same parent with the same rectangle and caption as before. It should check that all twelve lines exist as distinct controls with unchanged endpoints and colours. It should confirm that the six arrowhead strokes now have width 2, while `Line_projection`, `Line_angle1` and `Line_angle2` keep width 1. Finally, it should check that the tab still uses `Frame46` as its container.